In the snapshot list, each snapshot's name field keeps its own undo history, and that history stays tied to a row position rather than to the snapshot. After a snapshot is deleted or moved up with ⬆, undo in a row can bring back text typed into a different snapshot's name. Moving or removing a snapshot should drop the name-field histories of the rows whose snapshot changed, so undo never crosses between snapshots. Other fields should keep their histories.

show_snapshot_list draws the rows from last to first, and show_snapshot_row scopes each row under an ID built from its index before drawing the "name" text_field. The text-field store keeps parked histories keyed by field ID and the ID scopes around the field, so a history really belongs to a row position. When ⬆ swaps app.snapshots[index] with [index + 1], or a delete erases one entry and shifts the rest up, the histories stay at the old positions while the names move away. That is how one snapshot's undo ends up applied to another.

I could forget every history with forget_field_histories, but that would throw away undo for unrelated fields elsewhere. Instead I call forget_field_histories_within with the row scope ID, computed from the current window with GetID of the row index. The list code does this outside any row's PushID, so the ID matches the scope the row pushed. For a move, the affected rows are index and index + 1; the swap only happens when index + 1 < size, so both rows exist. For a delete, I clear every row from the deleted index through the last one before erasing, because each later name moves up a row and the last row disappears. The note list and item list are getting the same treatment through changed_positions.

Whether clearing a scope also ends an edit that is open in one of those rows still needs a look in forget_field_histories_within. A test should type into one snapshot's name, move or delete a snapshot, then undo in the affected rows and check that no other snapshot's text comes back. It should also check that rows above a deleted index keep their undo.